Document-style SOAP calls put every parameter in the interface's own namespace, even a parameter registered under a different one. For the ApisulLog InsereSMP and BuscaSMP operations, the service expects `smp` and `buscaSMPModeloIntegracao` in their data-contract namespaces. Today they go out in the tempuri namespace, so the service cannot bind them. The proxy should write each such parameter in its registered namespace, including when it is sent as nil. The schemas written for the unit should describe these parameters the same way, so requests still validate. The tests must expect the corrected wire form.

At the moment, the proxy tests build a request through the proxy and capture it with the loopback server. They compare the body's child with a hand-written expectation after canonicalising both, and they check it against the unit's written schema by running xmllint on the body's child. The expected InsereSMP body has `smp` unprefixed inside a default namespace of tempuri, with only its children in the `a:` data-contract namespace. The expected BuscaSMP body has `buscaSMPModeloIntegracao` as a nil element, likewise in tempuri. These expectations encode exactly the behaviour that is wrong. The writer chooses the element namespace as empty for RPC or ffUnqualified parameters, and otherwise always as the interface's namespace. A namespace registered on the parameter is ignored.

The fix in the writer is to use the registered parameter's Namespace when it is non-empty, and to fall back to the interface's otherwise. The nil path has to use the same uri, so a nillable parameter given no value lands in the right namespace too. I am also making a missing value an error unless the parameter is nillable. A decimal or date-time whose object pointer is null counts as missing. Sending a silent nil for something the service rejects is worse than failing early.

The schema side must follow, or xmllint will reject the very request the tests now expect. An element in another namespace cannot be a local particle of the wrapper in the interface's schema. It has to be a global element in that namespace, referenced from the wrapper. So the schema writer gathers these foreign parameters per namespace while walking document interfaces, and adds their namespaces to its set before prefixes are assigned. Two operations can declare the same name in the same foreign namespace with different kind, type, nillability or item name. In that case one global element cannot serve both, so I record the clash and fall back to an "any element of that namespace" particle. A global ref is preferred because it keeps validation tight everywhere the declarations agree.

In this test file, the Canon, Envelope, BodyChild and Validate helpers and the namespace constants are about to be needed by another test file. That file exercises the WSMDFe, WSNFe and WSCargas interfaces with an argument builder. Rather than duplicate them, I am moving the helpers into a shared WireCheck header and including it here. Their behaviour stays as it is: Canon still resolves xsi:type values and ignores prefixes and attribute order, which is what makes the new `a:smp` and `c:` spellings comparable.

The two expectations change to the corrected form. `smp` becomes `a:smp`, closed as `</a:smp>`, in the ApisulLog.Integracao.Modelo namespace. The nil `buscaSMPModeloIntegracao` becomes a `c:` element in ApisulLog.Integracao.Modelo.Chamada, still carrying i:nil="true". `token` stays unprefixed in tempuri. The SOAPAction and Content-Type checks are untouched.

What the tests should pin down: the foreign parameter's namespace on the wire, for both a present object and a nil one. The Validate call against the tempuri schema must keep returning an empty string, which proves the global-element reference is written and resolvable. Probably worth adding elsewhere: a non-nillable parameter given no value raises ESOAPError, and a conflicting pair of declarations still validates through the wildcard.